When a watched log file is replaced, the new file sometimes cannot get its own change watch, for instance once the inotify watch limit is reached. Today this goes unnoticed: the log is silently treated as event-watched, waits stay long, and new entries arrive late. The monitor should be able to find out and report that a log is left to the one-second check.

Log_Watch::ArmFile calls inotify_add_watch on the file path and keeps only the returned descriptor in fileWd. When the call fails, the errno is dropped. A missing file is fine, because the directory watch sees the file come back. Any other error, such as ENOSPC when the watch limit is reached or EACCES, leaves the file without a watch, and nothing records it. The reader loop only tests whether it holds a handle, so it keeps multiplying its timeout by WATCHEDCHECKFACTOR.

I record a fileErrno on the registration. It starts at 0 in Add, and ArmFile sets it whenever the call fails with an errno other than ENOENT, otherwise 0. A new FileWatched(handle, why, whyLength) call reads it under Lock and fills `why` with the ErrnoText of the stored errno. It returns true when the handle is unknown, so a removed registration counts as watched. This lets Log_File report PollOnlyMsg or WatchingMsg only when the state changes, and use the short timeout while unwatched. I would rather ask than re-arm inside the loop. A test should force the add to fail, for example by exhausting the watch limit, and expect FileWatched to return false with the reason. It should also check that ENOENT still returns true.